When a person is deleted with the Delete key on the canvas and its confirmation question is answered, the deletion does not end up in the undo step for that key press. Undo then fails to bring the deleted persons back. The whole deletion, question included, should be one undoable step named after the delete action.

The Delete key filter in UndoHooks opens a history step named after the MBPersonLöschen action and sets keyStep_. It then schedules the close with a zero-delay QTimer::singleShot and lets the key event continue to the canvas. The canvas asks its question in a modal message box, and that box runs its own event loop. The timer fires inside that loop, before the user answers. So the step closes empty and keyStep_ resets, and the deletion that follows lands outside it. Any delay chosen for the timer would race the answer in the same way.

I will deliver the key myself instead, with QCoreApplication::sendEvent on the target. keyStep_ is already true, so the filter passes it straight through to the canvas's own handling. When sendEvent returns, the question has been answered and the deletion is done. Then I reset keyStep_, close the step on the current genogram (fetched again afterwards), refresh, and return true so the event is not delivered a second time. The QTimer include can go. The test's scripted prompts should spin events while "asking", the way a real box does. After Delete removes two persons, the test should check that undo is enabled, that its text contains "Löschen", and that undo restores all three persons.